When the input file happens to have the name of the temporary file the output is written to, the encoder can end up truncating the input it is reading. It should refuse with a clear message instead. A short note about a truncated input should also read "1 sample frame", not "1 sample frames".

In encode, the output is opened before any audio is read, as OutputFile(options.output, mp4). That constructor chooses a temporary name next to the target and opens it, or takes it over if one was left behind. It has no way to know that the input sits at that same name. So an input named like the output's temporary file would be taken for leftover data and overwritten. To fix this, I pass options.input as a third argument so OutputFile can compare it with temp_path_ using same_file and throw a message that names both files. The parameter defaults to empty, so other callers are probably unaffected, though that is worth checking.

A test should use an input whose name is exactly the temporary name for a chosen output. It should expect the error, and it should confirm the input file is left unchanged. The truncation warning also needs a fix. When missing is below a hundredth of a second of samples, it formats "%u sample frames", which is wrong for a count of 1. I switch the suffix on missing == 1. A test with exactly one missing frame should see "1 sample frame".